The main window's per-element helpers have no test coverage. These are the step that copies live monitor readings onto a ladder element's operands and the step that saves element comments into the shared comment table. A regression could show wrong values in monitor mode, overwrite a constant with a read value, or create stray comment rows, and nothing would catch it. I want a test that fixes the current behaviour in place. Monitored values should land only on operands with a matching address, and the latest reading should win. Comments should be stored only into rows that already exist, with correct use counts.

The helpers I want to pin down are `applyMonitorValues`, `storeElementComments`, `recountElementUses` and `assignCommentTable` on `MainWindow`. A MOV element with operands K5 and D10 is a good subject. It mixes a constant with a register, and it can be built from network text with `setNetworkText`, the way the other tests in this file build networks. `applyMonitorValues` reads its values from the serial thread's monitor list. So the test needs to fill that list directly and empty it again afterwards, so that no other test sees the leftover state. That probably means giving `QSerialPortThread` a small static setter and clearer if it lacks one. It also means including its header here.

The monitor edge cases I care about are these. The list holds two entries for the same D10 address with different bytes, and the later one should be the value that ends up on the operand. It also holds a K5 entry carrying bytes. The constant operand must not take those bytes, because a constant is not a device that has a read value. I compare the D10 operand against the exact byte vector rather than just checking that something changed.

The comment rule is that comments go only into rows that already exist. After `assignCommentTable` is given an empty table, `storeElementComments` should leave `g_elemCommentTable` empty. After `recountElementUses` the D10 row exists. Storing again should then put "ten" on the REG_D row with address 10, and its use count should read 1, since D10 appears once in the program. I walk the groups and rows instead of relying on their order. I also assert that the row was actually found, so the test cannot pass vacuously if the recount never creates the row.